Parameterized test suites each spell out their own lambda for naming cases, and gtest failure output prints case parameters as raw bytes instead of readable names. Case naming and parameter printing should be consistent across suites, so failures are easier to read and new suites need no boilerplate.

Right now the JSON formatting suite names its instances with a lambda that builds a std::string from info.param.name. The golden CLI suites use a near-identical lambda that returns info.param.name directly. That is the same logic copy-pasted, and it will drift as more suites copy it. gtest also has no printer for these case structs, so a failing TextCase probably shows up as an opaque byte dump. That hurts here in particular, because some cases carry embedded control characters and NUL bytes.

I want one shared support header that provides a CaseName functor and a PrintTo overload that key off a name member. Each test file pulls PrintTo into its anonymous namespace with a using-declaration so argument-dependent lookup finds it for the local case structs. I still need to check that CaseName copes with a name that is a string_view or a const char*, not only a std::string. It also has to reject or sanitize characters gtest forbids. The existing test names should come out unchanged.